Collision passes against static level polygons cost more than they need to. Every time a polygon is projected onto one of its own edge normals, or onto the x or y axis, it walks all of its vertices again, though those vertices never move relative to the polygon. This happens many times per pass for each contact. The polygon should answer these projections cheaply, with exactly the same intervals as today. It also needs a y projection, as the other hulls have, so the broad phase and the shape tests can ask for one.

Right now getProjection on PolyHull takes the centre's dot product with the axis, then loops over m_points to find lo and hi, and returns the interval shifted by that centre term. GetProjectionX caches its result in m_projectionX, but every time the particle has moved or the projection is dirty it still runs the full vertex loop. The separating-axis search in the detector projects the polygon onto each of its normals, and that also runs the loop every time. The vertex offsets and the normals are fixed once ConvertPointsToExtents has run. So the extent along each normal, along x and along y, relative to the particle, is a constant for the shape.

I'll split the vertex loop into a private Extent helper that returns the relative interval without the centre term. getProjection becomes that extent shifted by the centre's dot product, which keeps its result unchanged. At the end of ConvertPointsToExtents I compute and store one extent per normal, plus m_extentX and m_extentY. GetProjectionX keeps its cache but now just adds getPosition().x. I add GetProjectionY, and ProjectOntoNormal(i), which does one dot product and adds the stored extent. Along the unit axes the centre's dot product is exactly x or y, so I use the coordinate directly. I'm not fully sure dot with (1,0) returns exactly x under this Real type, so that needs checking.

The detector has to change with this. Its generic ProjectAll over the polygon's normals becomes a loop that takes the polygon's interval from ProjectOntoNormal and keeps the operand order the test expects. That loop also skips zero normals, which come from zero-length edges. A test should compare ProjectOntoNormal, GetProjectionX and GetProjectionY against getProjection for a moved polygon, including one with a degenerate edge.